A few core game functions still carry unclear or inconsistently cased names: WhatEnemy, EnemyAttack, DoEX and the LevelUp2..5 set. They should be renamed so each name says what the function does and follows the lower camel case the rest of the core uses. Readers and callers should not have to guess.

This file is a benchmark. heroAgainstSlime sets EnemyName to "Slime" and calls WhatEnemy before startBattle. battleTurn calls attack and then EnemyAttack in a loop. WhatEnemy takes the enemy's figures from the roster and returns the entry. DoEX pays out a victory. Neither name says that, and EnemyAttack is capitalised unlike attack and defend. I'm renaming them to setUpEnemy, enemyAttack and rewardVictory, and the level-ups to levelUpTo2..5. This is a plain rename with no behaviour change, so I'm not adding wrappers or keeping the old names alive.

Everything that calls these has to change together: the two headers, the definitions, the battle screen, the tests and this benchmark. The benchmark's label "battle turn (core attack + EnemyAttack)" should use the new name too, so its report matches the code. The existing tests already pin down the behaviour and only need the new names. A clean build, with a search for any leftover old names, probably confirms nothing was missed.